When the scheme generator writes a domain class's source, every column-dependent section (default initialisers, assignment, parameter constructor, copy constructor) has to be written twice by hand: once with the full column list into the first source and once with the reduced list into the second. It is easy to add a section and forget one of the pair, which leaves the two outputs out of step. I want each section stated once so both sources always get it, with the generated code staying exactly the same.

Right now `domainSource` writes the shared text through `both.line`/`both.put` with the `vars` substitutions, but each column-dependent body is two calls in a row, such as `printDefInit(columns, source_)` followed by `printDefInit(reduced, source2_)`. The same pattern appears for `printAssignment`, `printParameterInit` and `printCopyConstructor`. The rule "full list into `source_`, reduced list into `source2_`" lives only in how those pairs are written, so a new section or an edit to one call can break it without anyone noticing.

I'll add a small local lambda inside `domainSource` that captures `columns` and `reduced` by reference and takes a pointer to a `SchemeGenerator` member with the signature `(AttribList&, std::ostream&)`. It calls that member for the full list on `source_` and then for the reduced list on `source2_`. Each section becomes one call, and a comment states the pairing rule once. `both` is not the right place for this. It writes the same text to both streams, while here each stream takes a different list. A separate named member helper would work too, but the lambda keeps the rule next to the only code that uses it. All four printers have to share exactly that signature for the member pointer to bind, so I'll check each declaration.

The calls keep their order, full list first and then reduced, so the text in each stream should not change. Existing tests that compare generated sources against expected output should pass unchanged, and they are the right check for this. While I'm in the file, I'll also wrap the long `hasDomainClass`/`domainHeader` line in `domainClasses` onto two lines.